The search benchmark no longer fits the engine. The old all-in-one engine state has been split into a position, the attack maps, a search table, a strength level and separate game bookkeeping, and moves now travel as a single move value rather than loose coordinates. The benchmark still builds and drives the old state, so it does not compile. I want it updated so it can again generate its corpus of self-play positions and time the search per stage and level. It should touch only what the computer actually thinks with, and produce the same games and measurements as before.

Right now the benchmark allocates whole `EngineState` objects both for self-play and for timing. It passes them to `局面_初期化`, `勢力調査`, `探索` and the mate checks, and moves pieces with five loose integers. Two things in it lean on game bookkeeping. The first is `COM_LEVEL`, which sets the search strength. The second is `SYOUSYA`: `置く` resets it, and after each move the loop checks it to notice that a king was captured. None of this fits the new split. The position carries only the board and hands, the maps are a separate object, and game fields like `SYOUSYA` live in game state that the computer does not need.

I'll bundle what the computer works on into a small struct, `思考`, holding a `局面`, a `勢力図`, a `探索表` and a level defaulting to 3. It gets a helper that hands `探索` the `探索の場` view it now expects. I'd rather not build the full game state here, because the benchmark never plays a real game with turns, records or handicaps. Carrying that state would only hide which pieces the search really reads. The name `局面` is now taken by the position type, so the saved-corpus record has to become `保存局面`. That renaming spreads through `写す`, `書き出す`, `読み込む`, `全局面` and `探索_計測`.

Detecting a captured king is the subtle part. `SYOUSYA` is gone from the position, so I'll use the piece that `駒移動_仮` now returns. If it is `OU` or `-OU`, the game stops, just as the winner check did before. I need to confirm that the return value is the captured code with its sign, and that it is `KARA` for drops and quiet moves. `置く` no longer has anything to reset. It fills the board and hands and then runs `勢力調査` into the given maps, so that search starts from the king squares and maps of a real turn.

The random-move path keeps a scratch copy for the "does this leave my king en prise" test. That scratch now needs its own maps. I'll give it a second `思考` and run `勢力調査(c, scratch->maps)`, so the scratch never writes into the maps of the live position. `testing::合法手` now yields `指し手`, so the safe list holds those directly and the chosen move is assigned whole. `探索` appears to return an optional-like value, with `!m` meaning no move and `*m` the move. That replaces the old `found` flag and the field-by-field copy. The evaluation hook `数えて評価` must take the new callback shape: the search context, the move and the captured piece. It still bumps `g_candidates`.

While I'm touching `反転`, `合計を直す` and `持駒の種類`, I'll write the literal loops as `MOTI_HU..MOTI_SYA` and `10 - x` as `相対位置(x)`. Both presumably mean exactly the old 1..7 and the mirrored coordinate, but I should check their definitions so the flipped boards stay identical. The game-stage thresholds, the random mix of 0.35, the 240-ply cap and the RNG seeding must stay as they are, so that the corpus means the same thing.

For verification, I want a regenerated corpus that matches the stored file position for position. That would show the move plumbing, the king-capture test and the flipping behave as before. I also want each stage's benchmark to find its positions and report candidate counts from the hook, with the search returning a move on ordinary corpus positions. A small check would help too: a move that captures a king should end the game through the returned piece.